The same per-bin loop that adds every channel's magnitudes together is written out twice: once inside MeanMagnitude and once as a local helper in the synthesis code. I want a single shared copy that both places use, so the two cannot drift apart. Behaviour must stay the same.

MeanMagnitude copies the first channel's magnitudes into mean, then adds each further channel bin by bin, then scales by 1/channels. The synthesis file has a local SumMagnitudes that does exactly that copy-and-add into its output. SynthesiseShortFrame and SynthesiseLongFrame call it before findPeaks. The logic is identical in both places, so I will keep one copy. I will move SumMagnitudes into the shared vector_ops header as an inline function, next to the constants there, and not put it in either of the two files. That way both files reach it without one depending on the other. The summing order and the KELVANE_RESTRICT qualifiers stay as they are, so the floating-point results should not change.

MeanMagnitude will then call vector_ops::SumMagnitudes and keep its own scaling loop. The two synthesis call sites need the vector_ops:: qualifier, and the local definition goes away. The shared function still reads magnitude[0] without checking, so channels must be at least 1, the same as today. A test should check that the mean of identical channels gives back the input, as the comment on MeanMagnitude says. It should also check that the peaks found on the summed magnitudes match the results from before the move.